When a loaded module leaves an export slot the host needs at 0, the host reads, writes or calls address 0 instead of stopping. It should fail the same way as a broken module, with the "Error in data stream" message and a failure exit code.

The loader already rejects broken modules. It stops when a relocation offset is not wholly inside the image, and when an export offset is out of bounds or the export's index is beyond the table. In both cases it calls `host_.error_exit` with a message held in a constant in an anonymous namespace in this file. The render and music modules then use `render_exports` and `music_exports` entries directly. A slot the module never filled probably stays 0, and the host would use 0 as an address.

The check belongs where each slot is used, in a `slot_address` helper in each module that exits when the address is 0. That report must say the same thing as the loader's. So the text moves to the loader header as a shared `std::string_view` named `data_stream_error`, and the file-local constant goes away. Since `error_exit` takes a `std::string`, every call here wraps it in `std::string(...)`. These calls keep the default failure cause, so the exit code stays 1.

The music `start` should also check `stop_routine` before it starts anything, because stopping later would otherwise fail with the music already playing.

A test should load a module that leaves a needed slot at 0. It should expect exactly the data stream message and exit code 1.